An auto-increment column in a table can be pushed past the 32-bit Long range, because SQLite keeps counting beyond 2147483647. Such a value later reads back wrapped, so the row appears with a different key than it was stored under. An insert or update that would put the counter outside the Long range should fail with a numeric-overflow error and leave no row behind.

Today rebuildTriggers drops and recreates the per-table triggers kh_ins_, kh_upd_, kh_del_, kh_aupd_ and kh_adel_, which enforce relations, but nothing checks the value of the auto-increment column. SQLite stores it as a 64-bit integer, so after 2147483647 it simply continues, and the read path, which treats the column as a Long, wraps it. An explicit value outside the range, on insert or on update, causes the same problem. A BEFORE INSERT trigger cannot see the value SQLite will assign, because NEW holds it only after the row exists. So I add an AFTER INSERT trigger, kh_ains_, whose RAISE(ABORT) undoes the statement's insert.

For updates the value is already known, so I append the same check to the existing upd body, feeding the BEFORE UPDATE trigger. The error text uses the "kh:<code>:<name>" form with err::NumericOverflow and the column name, which probably maps back to the numeric overflow error in the same way the relation errors are mapped. The drop loop also has to include "ains", or rebuilding after the auto-increment field is removed would leave a stale trigger. Tests should cover an insert right at 2147483647 succeeding and the next one failing with no row left, an explicit negative value below -2147483648 failing, and an update beyond the range being rejected.